The table of cases in the CodecParams CheckTableLengths test has uneven spacing. Its two rows carry extra padding that does not line up with the project's formatter output. Tidy the alignment so the formatter leaves the file alone and future changes to it show no whitespace noise.

The cases array in CheckTableLengths holds eight entries: DC at 2, 12, 1 and 13 symbols, and AC at 13, 162, 12 and 163. Each pairs a table kind with an expected result of 0, ERR_DCTABLE or ERR_ACTABLE. Right now the entries are padded with more spaces than needed between brace groups, probably from hand alignment. An automatic formatter would rewrite them, so anyone touching this test gets unrelated whitespace churn.

I only need to reflow the spacing so the columns line up with the minimum padding the formatter would produce. The values, their order and the loop over the cases stay exactly as they are, so test behaviour does not change. I am not adding a formatter-off comment, because that would keep the odd layout and still differ from the rest of the file. Nothing else needs to change alongside this, and no new test is needed. Checking that the test still passes and the formatter reports no diff is enough.